Two test files each carry their own hand-built copy of the same tiny Flash movie generator. One produces empty frames on a 550 x 400 stage, and the other produces a single frame with a yellow background. The bit-packing and header code is duplicated almost line for line. I want one shared test helper that both suites use, so fixes and tweaks happen in one place and new tests can make movies without copying the code again.

Right now the preview page test has `emptyMovie(frames)` and the screenshot test has `tinyMovie()`. Both write the same RECT of 0..11000 by 0..8000 twips with 15-bit fields, packed bit by bit. Both set 12 frames a second, then write ShowFrame and End tags, and wrap everything in an FWS version 6 header with a little-endian length. The only real difference is that `tinyMovie` emits a SetBackgroundColor tag (0x43, 0x02) with bytes ff d0 00 before its one ShowFrame, and hardcodes the frame count as 1. Keeping two copies means the same subtle packing code has to be kept right twice.

I'll declare a single `plainMovie(int frames, int background = -1)` beside `readBytes`/`writeBytes`/`exists` in the shared test utility header, and put its definition in the matching source. A negative background means no SetBackgroundColor tag. Otherwise the 0xRRGGBB value is written as three bytes, red first, ahead of the frames. The screenshot test becomes `plainMovie(1, 0xffd000)`, which has to produce bytes identical to the old `tinyMovie`, and the preview test just calls `plainMovie(frames)`. The frame count is still written as two little-endian bytes. The existing preview and screenshot tests are what check this, so they should pass unchanged, with the same frame counts and the same yellow background.